At start-up the desktop program reads one record from the program-state database, and that read keeps the SQL and SQLite libraries loaded for the rest of the session, even though nothing else needs them. We want start-up to let go of them once that record is read. What users see must not change: the stored values come back as before, and a missing file, missing table, empty table or non-database file is still reported with the same wording. This matters because we are trimming what the running program keeps loaded.

Right now ProgramRecordStore::read opens a DatabaseFile read-only and checks for the ProgramState table. It then selects ViewAbout, VAR1, UpdateAddress and VideoAddress from the first row by rowid. Any non-zero ViewAbout counts as Yes, and VAR1 is clamped into the int16 range. Because the shell does this in-process, QtSql and the SQLite driver get mapped at start-up and never go away. The update check had a similar problem, and it is moving into its own program. Its exported module entry point is going away, so the desktop program never holds the networking libraries.

A separate process would be too much for one synchronous, local read. Instead I will put the reading code in a small shared module and load it with QLibrary. I resolve one C entry point that fills a ProgramRecordRead, then unload the module before returning. If the module is missing or the symbol does not resolve, I keep the existing "could not be read: %2" message and pass module.errorString() as the detail. The subtle edge case is the unload itself. Whatever the module puts into the output must not point at its own static data. A QStringLiteral assigned directly into out.error or the record would dangle once the module is gone, so every returned string has to be heap-built (for example through arg()). The clamp, the Yes/No rule, the missing-table text and the sqlProblem wording all move into the module. I still need to check whether the helpers left in this file go unused, and to add the build rule for the module next to the shell.

Tests should pin the behaviour through the module. A value stored as 5 should read as Yes, and VAR1 stored as -2 should come back as -2. Numbers stored as text ('0', '181') should read correctly. A dropped table should give "has no ProgramState table", and a plain-text file should give "file is not a database". The existing empty-table test should still report "holds no record".